On a disk whose folders and file records are not in memory yet, the directory walk is slow. Its jobs mostly sit waiting on reads, and it only ever has as many reads going as there are processors. A cold disk answers many reads at once much sooner than the same reads one after another. The walk should therefore keep more folder reads in flight than there are processors, within a sensible bound. This should not raise the parallelism that the rest of the process is allowed outside the walk.

Today walk_parallel makes a tbb::task_group on the global work-stealing pool, runs walk_roots in it and waits. That pool is sized to the processors, so at most that many directory reads are outstanding at any time. On a cold disk nearly every job blocks in the kernel, so the processors sit idle while the disk is underused. The work is bound by I/O latency, not by CPU.

I want the walk to run on an arena of its own with more threads. My count is four per processor, capped at 64, and never fewer than the processors. I'll put this in a walk_thread_count function so that tests and the header's documentation can refer to it. A task_arena by itself can't exceed the process-wide max_allowed_parallelism, which I understand is held at the processor count elsewhere. So I'll also construct a tbb::global_control that raises the limit to the thread count. It lives only for the duration of the call, and its destructor brings the limit back down. The whole task_group, WalkShared and WalkJobs setup moves inside arena.execute so that spawned jobs stay in that arena. I won't make the global pool larger for everyone, because hashing and other stages shouldn't oversubscribe the CPU. An explicit arena keeps the extra threads scoped to the walk. If processor_count returns 0, I treat it as 1.

The header comment should say the pool is the walk's own and explain why it is larger. The test should pin down that more folders are read at once than there are processors. It can hold each callback until processors+1 callbacks (or all the threads, if there are fewer) are inside at the same time, with a deadline so a failure doesn't hang, over 2×threads folders. It should also check that every file is still seen.